The system utility module can create directories but has no way to delete a directory tree, and no way to generate a unique identifier string. Both are needed. Also, slash-appending logic is duplicated here while the string utilities probably have their own version, so the two could drift apart.

Right now this file offers Dizin_Olustur, which rejects blank paths and calls QDir().mkpath. It has no counterpart for removing a directory. Callers that need cleanup have to reach for QDir themselves. For the delete helper I follow the same guard style. A blank or whitespace-only path, or a path that IsDirectory says is not a directory, returns false rather than being handed to QDir. That matters most for the empty case: QDir of an empty string resolves to the current directory, and removeRecursively would then wipe it. Otherwise I return the result of QDir::removeRecursively.

For GUIDs I use QUuid::createUuid in braced form, uppercased, which gives the familiar Windows-style format. Slash_Ekle currently carries its own one-line logic. I delegate it to kStr::Slash_Ekle instead, which needs the kStr include. I still need to check that kStr's version keeps the same empty-string and trailing-slash behaviour.

Tests should cover these cases. Deleting an empty path, a file, or a missing path returns false and touches nothing. A nested tree is fully removed. The GUID comes out at 38 characters, braced and uppercase, and differs across calls.